The options of `tarn-sim cards` read numbers and faults their own way, unlike the rest of the simulator. `--revisions` accepts values far above 255 and rejects hexadecimal. A bad value, an unknown option or a missing value yields only the bare usage line, with no hint of what was wrong. A repeated option is silently taken, with the later value winning. The fault names and number rules should match the other places the simulator reads them. Every usage error should name its cause. Options other than `--fault` should be accepted only once. The help text should say all of this.

Today `runCards` walks `argv` by hand. On `--help` it prints the help. Any other option without a following value, any unknown option, a bad `--family`, a bad `--revisions` list or an unknown `--fault` all return `usage()`. That prints the usage line with no reason. `parseNumber` here is its own decimal-only reader, limited to 10 characters. `parseRevisions` feeds it the range 0 to 0x7FFFFFFF, so `--revisions 5000` is taken although a revision is a byte. Elsewhere the simulator reads revisions as 0 to 255, and the card list in the simulated world accepts 0x hexadecimal. `applyFault` and `parseCode` keep a private copy of the driver fault grammar and its code table. Nothing stops `--family` or `--revisions` from being given twice.

The cause is duplication. Each subcommand and the world settings grew their own number and fault parsers, and the rules drifted apart. The flash subcommand and the world's card parsing are moving to a shared `sim::parseRevision` and a shared fault header. The flash campaign and flash subcommands are moving to a shared argument reader. So the fix here is to drop `parseNumber`, `parseCode` and `applyFault` and use the same pieces. I could tighten the local `parseNumber` bounds to 255 and add messages. That would keep a third dialect alive, and the next change to the fault grammar would have to be made twice again.

The argument loop becomes one `readArguments` call. I pass it the accepted options (`--family`, `--revisions`, `--fault`) and the one that may repeat (`--fault`). It reports a missing value, an unknown option or a repeat through `error`, which goes to `usageError(kUsage, error)`. It also sets `arguments.help`. After that I iterate `arguments.options` in order. `--family` gets a message quoting the rejected value. `--revisions` uses `parseRevisions`, which now fills an error string. Anything else must be `--fault`, since the reader only lets through the three names. It goes to `sim::parseDriverFault` with the prefix "--fault: ". I still need to check that the shared fault parser keeps the spellings the help text lists, such as `no-driver`, `count=N` and `fail=CODE` with the named codes. I also need to check what range it gives `count=`. The old local limit was plus or minus 1000000, decimal only.

In `parseRevisions`, each comma-separated item goes through `sim::parseRevision`. A failure names the item and the 0 to 255 range. The old check that the count is at least one can go. Splitting always yields at least one item, and an empty item, as in an empty list, a trailing comma or a double comma, fails the revision parse with the quoted empty string. That relies on the shared parser rejecting an empty string, which I should confirm. More than six items is its own error. It gives the number given and points at `--fault count=N` for anyone who wanted the driver to report more cards than it simulates.

The help text has to follow. `--revisions` now states 0 to 255. One added line says numbers are decimal or 0x hexadecimal and that only `--fault` may repeat. The default of 45 and 150 stays as it is.

Tests should pin down several behaviours:
- `--revisions 0x2D` means revision 45.
- `--revisions 256` and `--revisions 45,` are exit 2 with a message naming the item.
- Seven revisions are exit 2 with the count message.
- `--family` given twice and a trailing `--fault` with no value are exit 2 with a reason.
- Two `--fault` options both apply.
- `--family bogus` quotes `bogus`.
- An unknown fault is reported under the "--fault: " prefix.
- A plain default run still lists the two cards.